Every field that keeps its redo shortcut gets its own key-watching object, one per widget, even though that object holds no state. With many fields across many windows this piles up needless objects. One shared watcher should serve every field, with behaviour unchanged.

Right now keepRedoKeyIn creates a fresh RedoKey parented to the field and installs it as that field's event filter. The filter seems to carry nothing per-field: it reacts to key events on whatever object it is handed. So the per-widget instances are pure overhead. Parenting each one to its field does tie its lifetime to the field, but a single filter can serve many objects just as well. I'll keep one static RedoKey parented to qApp. I'll hold it through a QPointer so that if it is ever deleted, for example while the application is shutting down, the next call builds a new one instead of installing a dangling pointer.

There are edge cases. Fields destroyed before the watcher are fine, because Qt drops a filter when the watched object dies. The call does need a QApplication to exist, which is probably always true when widgets are being built. I need to double-check that RedoKey really keeps no per-field members before sharing it. A test should install the filter on two fields in separate windows and check that redo works in both. It should also confirm that destroying one field leaves the other working.